At startup the manager already reads every feed's item file ahead of time, but the sources it creates ignore that work and read their own files again when they load. Each source should take its entries from what was read ahead, so every file is read once at startup. A file read ahead should be handed to only one source. A feed with no item file should still count as read and start empty.

Right now createDatasources builds a const ItemFileReadAhead from the feed uuids, and Datasource::load() takes no arguments, so each source reopens its item file. I plan to give load an optional ItemFileReadAhead pointer, defaulting to null so other callers keep today's behaviour. It takes the source's file from the read-ahead when the read-ahead holds it and reads from disk otherwise. RSSDatasource::create needs the same optional parameter, and the manager passes a non-const read-ahead, because taking an entry changes it. Handing each file out once matters: the read-ahead should not keep entries a source has already claimed, and a second take must not give a stale copy to anyone. A uuid that was requested but had no file should still produce a result with empty items. That tells the source "there is nothing" and stops it falling back to disk. A uuid that was never requested should produce nothing.

The test has to prove the entries come from the read-ahead and not from disk. So it saves a file for EARLY, builds the read-ahead over EARLY and NO-FILE, then deletes the file before loading a TestSource for EARLY. It then checks that both items arrive in order, with "first" as the first title, and that Datasource::of on an item returns the loading source, so ownership is set as in a normal load. After that, a second take of EARLY is empty, NO-FILE gives an empty list, and NOT-ASKED gives nothing.